The comparator lambda in RefillBehind's std::sort call spans three lines, which is out of step with how the formatter lays out short lambdas elsewhere. It should be reflowed to match the project's formatting style so that formatting checks pass and diffs stay clean. Behavior must not change.

RefillBehind collects every slot from FirstSlot up to WaypointCount whose SlotPlanIndex is set and lies before fromIndex. It sorts those slots by ascending SlotPlanIndex, then calls FillSlot on each in that order. The comparator body is a single return statement. It is currently broken across three lines with the closing brace and paren on their own line, and that is probably not what the configured formatter emits. The likely form is the arguments wrapped after the opening paren and the lambda kept on one continuation line.

I only reflow whitespace. The capture by reference of unit, the int parameters, the strict less-than on SlotPlanIndex and the iteration that follows all stay identical, so the sort order and fill order do not change. I could instead pull the comparator into a named local, but that adds an identifier for no real gain, so I keep it inline. No test needs to change beyond confirming that the build and the format check pass. Other files reformatted in the same pass would need the same check.